The options list needs a new "Keep Games" yes/no setting, but the list has no room for it. Every line already takes its own row below "Return", and one more would push the list past what the options window can hold. The new option should be added, and the lines below "Return" should fit in the same space by being split across pages that the player can turn through from inside the list. Rows that hold no option must do nothing. The list should always open on its first page. Lines above "Return" must behave exactly as before.

Today kOptionLabels holds 14 lines, and "Return" is line and row 9 (kOptionReturnItem). The drawing, hover test and click handler all treat the row number as the line number. The drawing loops over every label at y = 155 + 40 * (i - 1), and HoverTest tests every OptionItemBox up to the label count. Click plays the click sound for any item from 1 to max(10, size) and passes the row straight to OptionClick. Five lines sit below the rule: Time Limit, Full Rules, Last Move, Check and Legal Moves. Appending "Keep Games" as a 15th line would add a 15th row, which probably runs off the window. The header comments are also stale: OptionValueText still says rows 0..7, and OptionClick says 1..9.

I could tighten the row spacing or add a scroll, but both would change OptionItemBox's geometry for every row. That is riskier than keeping the rows as they are. Instead I'll page only the part below the rule. Rows 1 to 9 stay their own lines on every page. Rows 10 to 13 show four lines per page. Row 14 becomes "More Options" and turns the page, wrapping from the last page back to the first. The maximum row number stays at 14, so the window layout and OptionItemBox are untouched. The page count comes from the label count: (15 − 9 + 3) / 4 = 2. Page 1 shows lines 10–13, and page 2 shows lines 14 and 15 with two empty rows. I'll derive the page count in the header so a future line only needs a new label.

The key design choice is to keep OptionClick keyed by line, in kOptionLabels' order, and never by row. A single mapping function, OptionLineAt(row, page), translates between the two. It returns 0 for an empty row, for "More Options", and for any row or page out of range. The drawing, HoverTest and Click all go through that function, so none of them repeats the arithmetic. OptionValueText stays indexed by line − 1 and gets a case for Keep Games that uses the yes/no strings. OptionPageText gives the value beside "More Options", for example "1 / 2". Because it builds a string, the header needs to include <string>.

TSceneWindows will hold the current page and start at 1. ShowOptions will reset it to 1, so every way of reaching the list opens it at the first page. HoverTest for the options list must skip empty rows, so that pointing at one leaves HoverItem at 0. Click then plays the sound and turns the page for "More Options", or plays the sound and calls OptionClick(line) for a row with a line. It does nothing, not even the sound, for an empty row. The view needs the current page to choose its labels, so it gets a way to read it. It also has to skip the value box on empty rows and draw the page text on row 14.

Outside this header, TGameOptions probably needs a KeepGames field, with a default, for the new case to read. OptionClick also needs a branch that toggles line 15. Both still need a look, and so does anything that persists the options.

Tests should pin down several things. Each row on each page must map to the right line, and a click must change that line's value and no other, with one click sound. Empty rows on page 2 must show no hover, change nothing and play no sound. Rows above the rule must be the same on every page. OptionLineAt must return 0 for a row or page outside the list. "More Options" must cycle 2, 1, 2 with the matching page text and leave the options unchanged. The list must reopen at page 1 whichever way it is entered.